Every telemetry frame that arrives in one read gets the same timestamp. The port wakes the program only once about 20 ms of telemetry is waiting, so several frames that the detector sent milliseconds apart are all shown and recorded at the moment of the read. Signal and Average readings then bunch into steps instead of following the line. Each frame should carry its own moment, both monotonic and wall-clock, as close as possible to when its last byte actually arrived. That moment should reach the frame observer and the view's Signal and Average reactions.

Today `PollCycle::Recv` takes one `now` from the clock, stores it as `m_tickNowMs`, and scans the buffer for frames. `handleFrame(A, B)` then stores each frame, calls the frame observer with only the code, and goes on to `react`. There `ShowSignal()` and `ReactToAverage()` get no time at all, so whoever draws or records the value can only use "now". A read of 20 bytes is five frames, and all five land on the same millisecond. The information needed to spread them out is already available: how many bytes came in, how many of them follow each frame's last byte, and how many are still waiting in the channel.

I plan a small `LineTimeline` that the cycle tells of each read with `beginRead({now, wall}, n, bytesAvailable)`. For each frame it answers `place(bytesAfter)` with a `LineMoment` holding both `ms` and `wallMs`. I'll use a separate object rather than arithmetic inside `Recv` because the rules need state across reads. The pace has to be measured from earlier reads, and placement must never go backwards past the frame placed before. That state is easier to test directly than through the whole cycle. The moment is passed down through `handleFrame`, `react` and `onAverage` into the observer, `ShowSignal` and `ReactToAverage`. So the `RecordingView` in the tests, the `ThrowingView` override and the observer lambdas all take the new parameter. `m_packetTimeMs` stays the tick time, because supervision is about when we read, not when bytes flew.

Several edge cases decide the rules. Before any pace is known, frames are assumed to have come as fast as the line allows. The pace learned from steady reads is applied backwards from the read's moment. Bytes still waiting came after the read's own bytes, so they push the read's last byte earlier by their count. A long silence between reads must not be taken as a slow pace. A burst of 400 bytes per 20 ms must not imply something faster than 57600 baud. A read that would place its first frame before the previous frame is clamped to that previous moment.

Both clocks matter. The wall clock can be stepped apart from the monotonic count, so each moment keeps the read's own offset between `wallMs` and `ms`. It must not recompute wall time per frame from a drifting source.

The table-driven `framesArePlacedOnTheLine` should pin each rule with exact expected milliseconds. It should also assert on every placement that `wallMs - ms` equals the offset given at `beginRead`. A second test goes through the cycle. It feeds the first 398 bytes of 200 alternating Signal and Average frames at one byte per millisecond in reads every 20 ms, after stepping the wall clock back an hour. The last read then leaves 2 bytes carried, which is checked via `carriedBytes()`. The view's moments must equal the observer's, so both reactions see the same value. The last read's four frames must sit at 384, 388, 392 and 396 ms after the start, each keeping the wall offset. This also covers the trailing partial frame counting among the bytes after a frame.

Around the same place, `Tick` probably also needs to stop sending commands when only old, held bytes were read. That depends on tracking which bytes arrived after the commands went out. Since it touches the same read accounting I'll handle it alongside, but the timeline itself does not depend on it.